A const ICalendar can hand out writable access to what it owns. Today getCalendarDayTypes() and getSubCalendars() are const members, yet they return the mutable array handles. A caller holding only a const calendar can therefore edit, add or remove day types and sub-calendars through those handles. Read access through a const calendar should allow reading only, and mutation should need a non-const calendar. The setters should also accept read-only handles, so copying one calendar's collections into another does not call for a mutable view of the source.

Right now CCalendar::getCalendarDayTypes() const builds a CCalendarDayTypeArrayHandle over &m_dayTypes, and getSubCalendars() const builds a CCalendarArrayHandle over m_subCalendars.get(). Both come back as the writable ICalendarDayTypeArrayHandle and ICalendarArrayHandle types. The const on the method is never carried into the handle. setCalendarDayTypes and setSubCalendars take those same writable handles, although they only read from them through replaceWithCopies.

I want const and non-const overloads. The const one returns a read-only CConstWrapperArrayHandle, aliased per interface as ICalendarDayTypeConstArrayHandle and ICalendarConstArrayHandle. The non-const one keeps the writable handle. Both build through the handle's over() factory, replacing the raw new of a concrete handle class. The alternative would be to drop const from the getters, but that takes read access away from const callers, so overloading is the better fit. The setters should take the const handle. I expect a writable handle can be passed where a const one is expected, but that needs checking against the handle template.

The pure virtuals in ICalendar and the declarations in CCalendar have to gain the second overload. The describe() visitor takes &ICalendar::getCalendarDayTypes, which is now overloaded, so the collection call has to be given both getters. That depends on v.collection accepting two of them, which I need to confirm. Tests that spell out the handle type should switch to auto. At the same time, the remove and insert calls that report success should become [[nodiscard]]. A test should check that a const calendar yields a handle offering only getConstReference-style reads, and that the non-const path still edits in place.